The import test's child process starts libvips itself with a raw VIPS_INIT call and its own vips include. Imaging now has its own home in the tree. Tests that need the image library running should start it through that shared entry point, not through libvips directly.

In import_loop, the child calls VIPS_INIT("kill_child") before ready() and returns 3 if that fails. The comment wants the library started before "ready", so that the kills land in the import's own work and not in library setup. This test only needs libvips for that one startup call. The thumbnail code is moving from the gallery command into trevallion::imaging. The thumbnail test has already dropped its own SetUpTestSuite VIPS_INIT, so startup probably now belongs to the imaging module. I'll include src/imaging/thumbnail.h, call trevallion::imaging::start() in the same spot, and drop <vips/vips.h>.

The call must stay before ready() so the ordering the comment relies on still holds. The return-3 path goes away. I need to check how start() reports a failed init, whether by aborting or some other way, so a broken library doesn't look like a normal kill outcome. I also need to check that start() can be called again in a forked child. The existing kill tests should still pass, with the child reaching ready() only once imaging is up.